When a standard group has no usable tubes because its first tube's count is empty, treatment leaves that group's earlier figures in place. Stale mean, spread and B/B0 values from a previous count file then sit beside the new counts and still get a logit. Such a group should hold no leftover figures, only what the new counts support.

Today Treatment_Standard skips a group whose tube count comes out at 0. The group in the test has counts {0, 3000, 3000}, so its first tube is empty. STD_Data(k, 1), (k, 2) and (k, 3) keep whatever an earlier count file left there: 1234, 5 and 40 in the test. The logit in column 8 is then computed from that leftover B/B0. That mixes a previous run's figures into the current curve, and the test even asserts it as intended behaviour. The cause is that the no-usable-tubes path returns before any assignment and never clears the group.

I want that path to clear the group instead. Columns 1 and 2 become 0. B/B0 in column 3 becomes 0.5, the value the test expects, with its message calling this the lower bound when there is no B/B0. That matches how the test for equal zero standard and NSB already gives every standard 0.5. Leaving column 3 at 0 would be simpler, but it would need separate handling downstream. I still need to check that the logit column and anything else read from the group are consistent with a reset group and stay finite. The renamed test should pin STD_Tube_N(5) at 0 and columns 1 to 3 at 0, 0 and 0.5, with the comment explaining that no earlier figure survives.